Benchmarks that push frames through the simulated camera stack are capped by the camera's frame pacing. Reads wait for the next frame interval, and frames that fall due with no read queued are dropped. Even scaling time with `speed` still ties throughput to a timer, so a benchmark measures the frame rate rather than the cost of the stack. I want a per-camera option, set when the camera is plugged in, under which every queued read is answered as soon as it arrives, with no frames skipped. Normal paced behaviour must stay exactly as it is.

Today `PacingThread` waits on two objects: the stop event first, then `camera->wake`. While running, it uses a timeout that ends when `nextDue` arrives. If the wake object fires or the camera is not running, it loops and re-plans. When the timeout expires, it takes the lock and checks that the state is `KSSTATE_RUN` and that `nextDue` has passed. It then claims the next frame number, advances `nextDue` by the interval divided by `speed` (at least 1), and resynchronises if it has fallen more than ten intervals behind. Finally it pops the oldest read. If no read is queued, that frame is simply lost. Otherwise it calls `Produce` outside the lock, fills the `KSSTREAM_HEADER` and completes the IRP. `ReadStream` only queues the IRP and returns `STATUS_PENDING`. Nothing about a new read wakes the thread.

Raising `speed` is not a substitute. The thread still sleeps on a timer, and any frame that falls due with no read waiting still consumes a frame number and is dropped. I'll add an `unpaced` field to `CameraOptions` and copy it into `CameraState` in `PlugCamera`. It is set once before the thread runs, so reading it without the lock is fine.

I considered completing the read directly inside `ReadStream`, but that would run `Produce` on the caller's thread. It would also let two producers touch the source concurrently. Keeping the pacing thread as the only producer avoids both. So in unpaced mode `ReadStream` signals `wake` after inserting the IRP and releasing the lock. The thread then waits with no timeout, and on any wake-up drains the queue. Several signals can collapse into one wake, so the thread must loop until nothing is left rather than deliver a single frame. It needs no extra bookkeeping beyond that loop.

To avoid duplicating the frame-building code, I'll move the delivery body into a `DeliverFrame(camera, now)` helper that reports whether it completed a read. It needs a forward declaration because I want it defined after `PacingThread`. With `now` false it behaves as the old code did, including dropping a due frame when no read is waiting. With `now` true it refuses when the read list is empty, checked under the same lock. That way no frame number is burned and the drain loop terminates. It still advances `nextDue`, which is harmless in unpaced mode.

Some edge cases need care. The stop event keeps priority as object 0, so shutdown is unaffected. If the state is not `KSSTATE_RUN`, the helper returns false and reads stay queued. Whether they are picked up on the transition to run depends on the state-change path signalling `wake`, which I still need to check. A read queued just after the drain loop sees an empty list is not lost, because the event is set after insertion and the next wait returns at once. A `Produce` result of zero still completes the IRP with `STATUS_BUFFER_TOO_SMALL` and counts as a completion, so the loop moves on to the next read.

Tests should plug an unpaced camera and issue a burst of reads. Every read should complete promptly with consecutive presentation times, each being the frame number times the format interval. The delivered count should match the reads, and no frame numbers should be skipped. A read issued before the camera runs should complete once it is running. Stopping the thread with reads still pending should exit cleanly. An existing paced test should pass unchanged, which confirms the default path still drops undemanded frames and honours `speed`.